The window system's constructor is the only place that knows how to open the X display safely. It checks that DISPLAY is set, probes the display before Qt can end the process, forces the xcb platform, silences the XDG_RUNTIME_DIR warning, and builds the QApplication. Other code that needs the same display, such as the screenshot helper that connects with xcb on its own, cannot reuse any of that. I want one shared way to open the display that every caller uses, so errors, platform choice and log filtering stay the same everywhere.

Today `QtWindowSystem::QtWindowSystem` does everything inline when no QApplication exists yet. It reads DISPLAY and throws if it is missing or empty. It opens a throwaway xcb connection to check that the display can be reached, because Qt ends the process when it cannot open the display, and throws with the display name if the check fails. It then sets QT_QPA_PLATFORM to xcb and installs `FilterMessages`, which chains to the previous handler. Finally it creates the QApplication from a static argv. Because the file-local `FilterMessages` and `PreviousHandler` live here, nothing else can share this logic. The screenshot code elsewhere opens its own connection from the DISPLAY string.

I'll move this block into a display helper that returns the owned QApplication, declared in a Qt display header. The constructor then only assigns `OwnedApp` and keeps calling `setQuitOnLastWindowClosed(false)` and looking up the dispatcher as it does now. I'm not folding the helper into `QtWindowSystem` as a static method, because the screenshot path needs a plain xcb connection without a window system. So the same header should also offer a connect function that resolves the display the same way. The message filter, the exception include and the cstdio include go with the moved code, so this file no longer needs them.

The edge cases must survive the move unchanged: an unset DISPLAY, an empty DISPLAY, an unreachable display that still has to throw instead of ending the process, and a QApplication that already exists, which must skip the helper entirely. A test should pin down that a bad DISPLAY value produces an exception rather than an exit. The screenshot helper still handles a connection error by disconnecting and returning an empty shot.